When a camera or telescope port cannot be opened, the message box only says something like "Cannot open telescope port com2". It does not say which device the port maps to or why the open failed. That might be a missing device, a device that is busy or refused, or a device that never answered. Users cannot tell these apart without digging through logs. The box should name the device and give the reason on a second line. Separately, the Setup Comm dialog shows device names taken from the ini file, and any markup in a name gets interpreted. These names should be shown exactly as typed, both in the label and in its tooltip.

Today the setup dialog tests expect boxes such as "Cannot open/setup camera port com1", with nothing about the device behind the port. The test opener hands back dev-com1 for com1, and that device does not exist. The only detail the user gets is the port name, so a missing device looks just like any other failure. I want the box to carry a second line made of the device, a colon, and the reason. When a system call failed, the reason is the strerror text for its errno, which is ENOENT for the fake devices here. When the device opened but stayed silent, it is "no answer", or "no answer at any speed" for the camera, which tries speeds.

In openCameraPort the silent-camera path builds its message from `name` alone. I will append a newline, then `portMap.device(settings.cameraPort)`, then ": no answer at any speed". The open-failure paths and the telescope paths need the same treatment. For open failures the errno has to reach the message, which probably means keeping it from the opener call instead of only logging it. The permission case needs care. At present it adds a blank line and permissionAdvice after the base text. The reason line belongs before that blank line, so EACCES reads as the base text, the device and its reason, then the advice. EBUSY gets the reason line but no hint.

The tests should not hard-code the strerror wording, because it differs between libcs and locales. So I compute it in the test with std::strerror(ENOENT) and keep it in a file-level constant, noSuchDevice, which needs cerrno and cstring. Both the SetupCamera test and the parameterised SetupCommConnect test then expect the device, "dev-com1" and the like, followed by that text.

The second issue is in addDeviceLabel. Device names come straight from the ini file. QLabel's default text format is AutoText, which renders anything that looks like rich text, and tooltips are sniffed the same way. A name like "tcp:<b>pi</b>:23" would show in bold and lose its tags. I will set the label to Qt::PlainText so the elided text is shown literally. Tooltips have no plain-text switch. Instead I make the tooltip explicitly HTML: a paragraph styled white-space:pre that wraps `full.toHtmlEscaped()`. The escaping keeps the angle brackets literal, and the pre style keeps a long path from being wrapped at odd points. The simpler route of leaving the raw string would keep the misreading of markup.

For the test, I replace the device list entry "tcp:localhost:4030" with "tcp:<b>pi</b>:23" so the markup case is exercised. The test asserts the label's textFormat is Qt::PlainText and that the label text equals the device for names that are not elided. Comparing the tooltip string directly would tie the test to my wrapper markup. Instead I parse it with QTextDocumentFragment::fromHtml and compare toPlainText to the device. That checks what the user sees, and the long by-id name still checks the full text survives in the tooltip.